Form descriptions cannot give the lines of a string-list property such as a memo's Lines. Writing Lines.Strings = ('a' 'b') gets rejected instead of filling the list. Descriptions should accept this form so that lists of text can be set from a form file.

Today TStrings::StaticClass builds its TMetaClass with the TPersistent parent and nullptr as the third argument, and it registers no stored properties. When the form reader resolves a dotted path like Lines.Strings, it probably finds no "Strings" entry on TStrings and fails with "unknown property". I want TStrings to describe itself as having a "Strings" property. The smallest way is to use the same Stored<...> builder that other classes probably use, pulling it in from stored_properties.h. Its b.Strings helper should bind to the object itself, since a TStrings is its own list, so the accessor returns &self. I should check that b.Strings exists and accepts a getter that returns TStrings*.

A bare "Lines = ..." should still fail, because Lines is an object. The reader's hint for that case is too vague. It suggests "Name" only for Font and "..." for everything else, so I am rewording it to point at "Lines.<name> = ...". Tests should cover three things: parsing Lines.Strings = ('a' 'b') gives two lines, an empty list works, and the new message text appears for a bare object assignment.